Filling in a proposal from a spreadsheet with `kvt importar` (optionally with `--aceitar-acima-do-maximo`) has to treat prices above an item's maximum the same way the interactive form does under each tender modality. Today that rule exists only inside the form's question-and-message flow. Totals also come out wrong when the answers touch items in several lots, because only the current lot's total is recomputed. Both must hold for imports that run without a person at the screen.

Right now `VerificarPrecoMaximo` decides everything in one place. It reads the current item's quoted and maximum fields and returns unless the maximum is above zero and below the quote. It then compares the modality string inline: "Le" and "Cs" pass silently, "Pr" asks and aborts on anything but yes, and any other modality shows an information. A batch import can't reuse that without message boxes. The price formatting is duplicated too: a private `EmReais` takes only a field and reads `AsFloat`, while the conference code keeps its own `EmReais(campo, valor)`. I'll expose three free functions instead: the modality-to-rule mapping, the "above the maximum" predicate and `EmReais(campo, valor)`. I'll also add a member `RegraPrecoMaximo()` that reads the open tender's modality. `VerificarPrecoMaximo` then becomes a thin interactive layer over these, and the conference file drops its copy.

The predicate has to keep the old bounds exactly. A maximum of zero or none binds nothing, and a price equal to the maximum is within it, so the check is `maximo > 0 && maximo < cotado`. `CalcularTotais` assumes only the current lot changed, which is true for typing but not for an import spanning lots. I'll add a parameter that selects every lot, defaulting to the current one so existing callers behave as before. Tests should cover each modality's rule, including an unknown code falling to Informar. They should also check the equal, zero and just-above cases of the predicate, and that an every-lot recalculation updates each lot's total, not just the current one.